Several encoder sources no longer match the project's formatting style. Some statements run past the column limit, a comment block is misaligned, and an include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The audio track encoder is one of them. The goal is to bring these files into line with the configured style so that the formatter leaves them untouched, with no change at all to what the encoder does or prints.

In the audio track encoder, a few statements in EncodeAudioTrack are laid out differently from what the formatter wants. The track->format expression is wrapped at a different point than it would choose. The one-line if that clamps lead against largest_allowed and per_frame is too long. So is the assignment of the ring warning string to track->warning, and so is the std::min that computes each frame's target. Other encoder files have the same kind of drift: long one-line ifs, unaligned trailing comments in the AudioInput and AudioTrack structs, a name table whose padding is off, and <thread> sorted before <string>. The cause is simply code written or edited without running the formatter, probably against a column limit of around 100.

I'll run the formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the configured style produces, and future runs stay quiet. I'm not restructuring anything, such as pulling the lead clamp into a helper or shortening the warning text. That would mix behaviour or wording changes into what should be a purely cosmetic pass.

The one spot that needs care is string literals. The usage text in the command-line file gets split into two adjacent literals, which the compiler concatenates, so the printed usage stays byte-for-byte the same. The warning in EncodeAudioTrack only moves to its own line and keeps its text. Every condition, bound and expression keeps its exact tokens.

To check, I'll rebuild, run the existing tests, and confirm that a second formatter run over these files makes no changes. Ideally I'll also confirm that encoding a sample with audio gives an identical output file and identical summary text before and after.